Closing an application's last session on a token must always end that application's log-in. Today the check depends on a per-slot session count that must come out at exactly one. If it does not, the log-in can outlive every session, which it should not.

Today C_CloseSession calls EndOwnLogIn only when HEC_GetSessionCount for the session's slot equals 1. That test is fragile. It assumes the session being closed is still in pSessionList and is counted. It also assumes nothing else changes the count. HEC_GetSessionCount's body still needs a look, but if it consults the card or filters sessions some other way, the count can come out as 0 or more than 1 while this really is the last session. Then the log-in is silently kept. I'd rather not change HEC_GetSessionCount itself, since its other callers probably depend on how it counts now.

Instead I'm adding HEC_IsLastOfSlot, declared here next to the count functions. It walks the list and returns false as soon as another non-null session, one not at this session's address, has the same SessionInfo.slotID. It never asks the card. Sessions on other slots don't count. Tests should cover these cases: with two sessions on a slot, closing one keeps the log-in and closing the second ends it. Closing the only session on one slot ends the log-in even when another slot has sessions open.